Several reply-reading files each define their own private helper that turns a C string key into a QLatin1StringView. The report file also spells out, one key at a time, every field of a goods item and the four movement totals when it reads a stock row. Other readers probably read the same fields the same way. These copies can drift apart. Each key name and its reading should live in one shared place, so that a stock row reads exactly like any other goods reply.

Right now readStockRow in the report queries fills a TRecGood by hand. It reads the row's own id, then flag_del, name, prim, pack, barcode, code, pcen and zcen, then id_goods, then kol_plus, kol_plus_v, kol_minus and kol_minus_v. The file defines a local k() for this, and the rights/backup and document readers carry the same local k(). The field names of a goods item probably appear in other readers too, so a rename or a type change (Float versus Int) has to be made in several places. I will move k() into a shared reply-fields header under kovrel::reply and pull it in with a using-declaration, the way the wire helpers are already pulled in. That keeps every call site written as k("...") without edits. The goods-item block and the stock-totals block become two shared readers. readStockRow keeps its own id and id_goods reads, because those mean this row and its parent item. The comment on readStockRow will say that.

One edge case is order: the shared item reader must not write ID, or it would clobber the row id read first. Each file that drops its local k() needs the new include. A test should fill a stock row from a known element and check every field, including that ID comes from "id" and IDGoods from "id_goods". Separately, HelpText's parameter formatting repeats itself, so I am folding it into one describe over the list, which still prints "(none)" when the list is empty.